An upload session sends CWD to its profile folder even when the login has already entered that same folder, so every run makes a redundant round trip. When the login's directory change already reached the session's folder, the session should skip its own change and go straight to listing.

Today the login's directory step, OnLoginDirectory, only reports a refusal and then calls LoggedIn. It keeps no record of whether the CWD with InitialDirectory succeeded. So the upload session cannot tell that it is already in its folder, and whenever the server implements PWD it issues a second ChangeDirectory. I will have the client remember the folder when the login's CWD gets a 2xx reply. The record must be dropped on every new Login and on any later ChangeDirectory, because after either one the folder it names is no longer current. The session then compares this folder with its own, converted to UTF-8 when needed. Comparing against InitialDirectory alone is not enough, because that value stays set even when the CWD was refused.

In the session I will move the listing that follows DirectoryChanged into a helper. LoggedIn can then jump to it when the folders match. An empty folder must never count as a match. A refused login CWD leaves the record empty, so the session still sends its own CWD in that case. Tests should count exactly one CWD on a fresh upload, and the scripted server replies need one fewer "250".